Saving and loading a large table is slow. The serializer writes and reads every row's per-cell lengths, colours, hand-made bits and icon flag one field at a time through the data stream, and for tables with many rows this per-field overhead takes up much of the time. Saving and loading big tables should be several times faster. The on-disk format must stay exactly the same, big-endian as the rest of the stream, so existing files still load and new files read back identically. Truncated input must still be reported as a row being cut short.

Right now writeTable emits each row as its joined text string, then Col::Count quint32 cell lengths, Col::Count quint8 colours, a quint16 for the hand-made bits and a quint8 icon, each through its own QDataStream operator. readTable mirrors this with one extraction per field and checks cutShort() once after the whole row. Every operator call goes through the stream's state checks and the device, so in a table with many rows most of the time goes to these small fixed-size fields rather than to real work.

Everything after the row text has a fixed size: 4 * Col::Count + Col::Count + 2 + 1 bytes. I want that tail in one local std::array, filled with qToBigEndian and written with a single writeRawData call. On reading, one readRawData pulls it in and qFromBigEndian picks the fields back out. The bytes match what QDataStream writes for these integers, since the stream is big-endian, so the format does not change. I could switch the stream's byte order or build a QByteArray per row, but a stack array with explicit big-endian helpers keeps it allocation-free and independent of stream settings. The least-row-bytes constant used for sanity checks becomes 4 plus the tail size, which is the same value as before. It is worth a look that the existing sanity check still uses it the same way.

Truncation: readRawData returns fewer bytes, or -1, when the stream runs out. So I check cutShort() after reading the text, before touching the raw read, and also require the raw read to return exactly rowTailBytes. Either failure gives the same "row %1 is cut short" message. handMade and icon become locals parsed from the buffer. The later validation, where lengths must fit the remaining text and colours must not exceed CellColour::DuplicateKey, stays as it is and now runs on the decoded values. Colours are read as unsigned bytes via quint8 casts, so values above 127 survive the char round-trip.

Tests should pin a round trip of a multi-row table, including high colour or icon values and hand-made bits that use the upper byte. A file written by the old field-by-field code, or a stored byte fixture, should decode identically, which confirms the byte order. A stream truncated in the middle of a row's tail should report that row as cut short.